The art generator writes only pictures drawn at ratio 1, so high-density screens get enlarged, soft-looking art. The generator should also write versions of the same pictures redrawn at higher pixel ratios into the resource directory, so sharp art ships with the usual files.

Today main takes the resource directory from argv[1]. It loops over artgen::BuildResources(), and for each ResourceFile it creates the parent directories under that root and writes the bytes. The drawing functions can now take a ratio: DrawLamp, DrawAlienPortrait, DrawCircuitBoard and DrawClipFrame redraw at 2 or 1.5 rather than being scaled up. A separate builder, BuildScaledResources, probably produces the ratio-specific files. It still needs a look to confirm that its paths don't collide with the ratio-1 ones.

I want to leave BuildResources alone so its existing callers and tests keep working. Instead, main gathers both lists into one vector, moving the scaled files in to avoid copying their byte buffers, then runs the same write loop over the combined list. The directory creation and writing stay as they are. The tests elsewhere check the drawings themselves: doubled sizes, block averages matching the ratio-1 picture, real detail in 2×2 blocks, and 1.5 rounding each side to whole pixels.